A folder too large to list in one chunk is never held open once it has been read. The walk's following pass over its subfolders therefore opens each one by its whole path, which the system walks from the root again; a folder read whole in its first chunk avoids that cost. Large folders should get the same treatment, without leaving descriptors held once the walk has moved on.

Today ReadNextChunk holds a folder only when it is read whole in its first chunk and the listing does not keep its own descriptor open. Remember also drops the held descriptor whenever it records a subfolders-only result, because it sets recentHeld_ to kNotOpen. A large folder read in full by the pass that keeps its subfolders (keeping_ and kept_) is therefore closed at the end. The subfolder pass served from kept_ then has no descriptor to open entries inside. I want the folder held in that case too: when the keeping listing reaches lastChunk, Hold it, and let Remember pass listing.held through. Setting up keeping_ and Keep has to happen before the hold decision, since the hold depends on them. The awkward case is a listing with keepOpen: its own descriptor becomes the held one, so I set listing.descriptor to kNotOpen. The listing then releases it instead of closing it a second time. The design comment describing when folders are held needs the same wording.

The test's setup changes too. It primes the engine by listing the big folder; that pass would now leave the folder held and upset the baseline. A directories-only FindFirstFileExA followed by FindClose should instead hold nothing and release earlier holds. The test should then pin that once the outer listing has read to its end, exactly one descriptor more than the baseline is open. The walk order must still match ReaddirOrder.